Several pages repeat the same boilerplate. When they refresh a table, each one builds a pair that packs the logic's result with the filled state, then unpacks it again in the callback. When they open the dialog for the selected list row, each one writes the same "was it requested, then open it" lambda. This repetition hides what each page does and makes mistakes easy. Each page should only have to name its logic and its handling.

Today PortConfigPage::Refresh calls Run with a work lambda. That lambda makes a fresh Table, calls RefreshPortConfig, and returns std::make_pair(ok, std::move(table)). The done lambda then reads read.first and read.second. ConfigPort passes OpenDialogAfterRead a lambda that captures SelectionMark(list_) and fromButton, returns std::nullopt when PortConfigRequested refuses, and otherwise calls OpenPortDialog. The tag-control, port-status, MIB counter, fault-info and device-security pages repeat these same shapes. So I'll put both into Page once instead of adding a local helper to each page.

The first helper, RunWith, takes an initial state by value and runs logic(context, state) on the engine thread. It then passes the result and the filled copy to done. The second, OpenRowDialog, takes the mark, fromButton, and function pointers for the request check and the opener. It builds the optional-returning lambda and forwards make and apply to OpenDialogAfterRead. The port page's make and apply lambdas stay as they are.

Some edge cases matter. The state has to be copied, so the engine thread never touches the page's Table or form while the job runs. A refused request must still produce no dialog. With these in place, <utility> is no longer needed here. A test should check that a failed read still ends in ShowFailure("Refresh"), that a successful read fills the list, and that no dialog opens when nothing is selected.